The mic recorder hardcodes the "-mic.wav" ending for finished chunk files right where it names them, and the system-audio recorder does the same with "-system.wav". Each tool's chunk-name ending should live in one shared place, so other code cannot drift from it, while produced file names stay unchanged.

Today `finishCurrentFile` keeps a chunk only when `file->frames() > 0`. It computes the span from `startDate_`, moves `startDate_` to `span.end`, and passes the literal "-mic.wav" to `norva_tools::chunkFilePath`. That literal is the only place the mic tool states its suffix. Any other code that needs it, such as help text or cleanup matching, would have to repeat the string. `SystemAudioRecorder::chunkPath` has the same problem with "-system.wav".

I'll refer to a named constant, `kChunkSuffix`, in both recorders. Each tool probably gets its own definition next to its argument handling, which is why I'm including "Arguments.h" here. One shared constant in `norva_tools` wouldn't work, because the two tools need different endings. I still need to confirm that the mic tool's definition is exactly "-mic.wav" and the system tool's is exactly "-system.wav", so existing folders keep their naming. The empty-file path and the rethrow of `failure` stay as they are. A test should check that a finished mic chunk's path ends in "-mic.wav" and uses the span's start and end, and that a zero-frame file produces no chunk.